When ReceivePath::attach runs on a source pad before data flows, the pad may report ANY caps. The code should not read a media type or encoding name from ANY caps. It should treat them the same as having no caps, so that incoming pads are not misclassified.

Right now attach takes the pad's current caps. If there are none, it falls back to gst_pad_query_caps. It reads structure 0 only when the caps exist and are not empty. A query before negotiation can return ANY caps, and those are not empty. The code then calls gst_caps_get_structure on ANY caps. ANY holds no structure that describes real media, so "media" and "encoding-name" are probably missing or wrong, and GStreamer may warn. The path downstream then chooses its handling from data that means nothing.

The simplest fix is to add a gst_caps_is_any check to the same condition that already guards against null and empty caps. Then ANY caps give a null structure, and media, encoding and encodingName fall back to their existing defaults. A heavier fix, such as waiting for caps events, is not needed here. I still need to check how callers handle a null media. A test should attach a pad whose queried caps are ANY and check that it is treated like the no-caps case.